The sound-server test only checks ringing through PulseAudio and PipeWire with the recorder's latency tuned low: 20 ms on PulseAudio and 50 ms on PipeWire, with PipeWire's graph left free. Real desktops often run differently. A card's sink runs at the server's default latency when no program asks for less, and power-saving set-ups and Bluetooth headsets force PipeWire onto a large quantum. Under those set-ups tones can start late or reach the recorder in large chunks. I want the test to also cover both of these and confirm the tones still ring correctly there.

Today shouldRingThroughServerAndNeverFreeze is data-driven on the server and a stop budget: 300 ms for PulseAudio, 100 ms for PipeWire. The recorder latency is hard-wired inside PrivateServer::record(): 50 ms for PipeWire, 20 ms otherwise. The test waits 2100 ms after ringSoon(), clicks stop, then waits 1500 ms. It expects exactly three 900 Hz tones a second apart. The first two must be 500 ms within 25 ms, and the third must be cut short below 450 ms. After that the test goes on to the frozen-server half.

I want two more rows, so the recorder latency and a forced quantum have to become test data. PrivateServer now takes them as constructor arguments. It passes the latency to parec, or leaves parec at the server default when the value is 0. When the quantum is non-zero it sets clock.force-quantum through pw-metadata. The explanation of why PipeWire needs 50 ms moves into the test data, where the choice now lives. I add a recordMs and a quantum column and keep the existing rows' values: 20 and 0 for PulseAudio, 50 and 0 for PipeWire. The new rows are PulseAudio at latency 0, and PipeWire at 50 ms with quantum 8192.

The new rows can't meet the current timing assumptions. Under a forced 8192 quantum, which is the 171 ms graph cycle, the third tone may not have started by 2100 ms. So the existing rows move to 2300 ms, where a 171 ms cycle has surely begun it. A sink that rendered seconds ahead before the tone's stream arrived plays the first tones late. For those rows, stopping early in the third tone isn't reliable. Instead I add a tonesOnly column. Those rows wait 3300 ms, so three whole tones have sounded before the stop. All three must then be about 500 ms long, and the check ends there, skipping the freeze part, which belongs to the tuned configurations. Both tonesOnly rows keep the same 300 and 100 ms stop budgets as their tuned counterparts.

A recorder at the server's default latency hands over audio seconds at a time. So after the fixed 1500 ms wait I add a qWaitFor of up to 5000 ms until burstsIn finds at least three bursts. I ignore its return value, because the following QVERIFY2 gives the better message. A stop late in the run may let a fourth tone start sounding in the tonesOnly rows, so there I accept four bursts and check only the first three. The loop therefore runs to 3 rather than tones.size(). That is fine because the count check just before it guarantees at least three. I loosen the length tolerance from 25 to 30 ms to absorb the larger cycles.

I considered adjusting only the wait times per server. But the point is to exercise configurations users really run, and the quantum must be set before ringing starts. So a constructor parameter handled at start() is the cleaner place. For the default-latency PulseAudio row, 0 means parec gets no latency argument at all. PrivateServer's record() needs checking that it builds the argument list that way.

The test should pin down several things for all four rows: three 900 Hz tones spaced 1000 ms apart within 60 ms, and the stop arriving within its budget. The tuned rows must also show a third tone cut short and then the freeze behaviour. The tonesOnly rows must show three full-length tones.